A replay recorded by the game does not play back the same way unless the save file's high-score table happens to be the default one. Runs in the simulator and in --verify always start from the default table, so any run that ranks against a changed, or even damaged, table can diverge. I want each recorded run to carry the table it started with and replay against that table. Older replay files must still load, taking the default table. It should also be possible to test a run that hits the recording limit without playing the full maximum length.

When the title is entered, `StartRecording` stores the seed, difficulty, start stage, the held buttons and the truncated flag. It does not store the high-score table. The game uses that table, through `highScores` and `highScoreStages`, to decide where a finished run lands, so the state hash depends on it. `Mismatches` in the test starts playback with `BeginRun` and whatever table is in memory. The simulator probably does the same. A run recorded over a real save file therefore replays against the wrong table and the hashes drift. The fix is to capture both arrays at recording start, put them in the replay, and load them before `BeginRun` during playback. I will wrap that in one entry point that takes the whole `Replay`, so callers cannot forget the table.

For the file format, version 1 stays for replays that need nothing extra. Version 2 already carries `held` and `truncated`. I will add `scores` and `score-stages` lines there, each holding ten int32 values. The writer picks version 2 when the table differs from `kDefaultHighScores` or `kDefaultHighScoreStages`, as well as for held buttons or a cut. A version-1 file then parses to the default table, which is exactly what the simulator's runs start with. The parser accepts any int32 value, negative ones included, because a damaged save file's table should be replayed as it was, not refused. It fails when a line has fewer than ten values or more than ten.

Truncation is hard to test today because `kRecordedRunMaxFrames` is 1,350,000 frames. I will give `EnableRunRecording` an optional limit, clamped between 1 and the constant, and use it both for the cut in `RecordFrameButtons` and for the final checkpoint in `RecordFrameEnd`. The game's calls do not change because the default is the old constant. With a limit of 600, a test can check that `last.replay` is marked truncated, holds exactly 600 button frames, ends with a checkpoint at frame 600, and still verifies.

Making runs repeatable also means `PrepareRunStart` has to clear what the previous run's ship leaves behind. That is `playerShip` and the player centre, which otherwise carry over until the next ship is made and could make a second run in the same process hash differently from a fresh replay of it.

The test fixture needs to call `ReadSaveFile()` in SetUp so that every test starts from a known table; with no file present, that table is the default. In the fire-held test, the single `Frame(PadButton1)` probably does not leave the ranking when fire is already down at the end of the previous run. I will add a release frame before it and assert that the title is reached, so the test really exercises a run begun with fire held. The format test should check three things: the plain file still reads back the default table; a changed table, including a negative score, round-trips through version 2; and a bad `held` value is still refused.

I also want a test for a run that ends at the last stage. Setting stage 22, a score of 50000 and `PhaseShipLeft` should bring up the ending with `newRankIndex` 0. The existing `rank01.replay` should move to `rank02.replay` at once. Once the ranking comes up, `rank01.replay` should match `last.replay`. This pins the row handling across the ending scene, which lies between the run's end and the ranking.